The alert manager window does not keep its place or size between sessions. Whatever position or size the user gives it is gone after a restart, unlike the main window and the two radar windows, which come back where they were left. Its geometry should be saved under the `ftp` key in the settings file and restored at load, position and size alike.

Today BindDesktopSettings binds geometry for the main window under "main" and for the two radar windows under "radar1" and "radar2", each through BindGeometry into a shared Placements struct. The function it returns later runs `place` on each stored placement, applying size only when withSize is true and the stored width and height are both positive. The alert manager window is simply missing from this, so its geometry is never read or written. I want to treat it like a radar window. It gets a slot in Placements, a BindGeometry call under the key "ftp" with size included, and a `place` call in the load-time function. The target comes in through a new `alertManager` pointer in DesktopSettingsTargets, which DesktopStation sets from its alerts window.

That pointer defaults to null, so both the bind and the place must be guarded. Any other caller that builds targets without the alert manager then keeps its current behaviour. A test should check two things. A saved "ftp" entry restores both position and size of the alert manager. With no alertManager set, loading still places the other windows and the "ftp" key is left alone.